The logging calls in the playable code pass bare numbers as the severity, such as 1, 4 and 7, to KR_LOG. A reader has to remember what each number means. A mistyped level is hard to spot in review. When you grep for warnings or errors in the QUILLMOOR logs, you cannot match the call sites by intent. I want every KR_LOG call in this area to say its severity by name, so the level is clear at the call site. The same messages should still go out at the same severities, with no change in behaviour.

In this file, CPlayable::SetSavedFromPlayableHash, SetSavedFromPlayable, ResolveSavedFromPlayable and the helper IsOtherPlayable all log through KR_LOG(QUILLMOOR, n, ...) with a literal level. The mapping is fairly clear from the wording of each message. Level 1 is used where something is plainly wrong, such as a playable naming itself as its client playable. Level 4 is used for "already has saved from playable" notices, which are overwrites the code lets through. Level 7 is used for progress notes such as "Setting the saved from hash" and "Resolving playable by hash". So 1 means error, 4 means warning and 7 means info.

The problem is readability and consistency, not behaviour. The magic numbers hide intent and invite drift. For example, someone may pick 5 for a warning in a new call. I plan to use the named levels LVL_ERROR, LVL_WARN and LVL_INFO in place of 1, 4 and 7. I have to confirm that these constants exist in the logging header and equal exactly those values. If they don't match, this "mechanical" edit would quietly move messages across the level filter. I considered adding local constants or a per-file wrapper macro. I'm rejecting that because the fix should be shared: the same literals appear in the save-writing operation, the hash and name playable refs, the save_playable XML parser, and elsewhere in CPlayable such as SetParameters and the localized name and description adders. All of these should read the same way.

A few calls get longer once the level is spelled out. Those in SetSavedFromPlayableHash go past the line limit, so I'll rewrap their arguments in line with the formatter. Message text and arguments stay untouched. I'm only touching the level argument and whitespace. Format strings and their argument order must not shift during the rewrap, especially in the two-argument "changing to" message.

There are some edge cases to keep in mind. Some logs are the sole statement under an if with no braces, such as the "already has saved from playable" warnings. Rewrapping must not make it look as though a second statement belongs to the if, because each call is still a single statement. Also, the "Resolving playable by hash" info line in ResolveSavedFromPlayable matches the one in CPlayableRef_Hash::Resolve, so both should end up at LVL_INFO.

Tests don't need new logic here. The main check is a build and a run of the existing suite. If there is a test hook that captures log output, a useful check is that IsOtherPlayable with the same pointer passed for both arguments logs at error level and returns false. Another is that calling SetSavedFromPlayableHash twice logs a warning and still returns true and stores the new hash. That pins down that the levels are unchanged after the rename.